When a resume of an interrupted flight is refused for being too old or too far, the status line only says "more than 2 hours ago" or "too far from its last position". Pilots cannot tell which clock was used or what "too far" means. The refusal should state the actual rule and its figures, in both French and English.

Today pResumeTooOld and pResumeTooFar are short TextPair strings. They say the flight stopped more than 2 hours ago, or that the aircraft is too far from its last position. Neither tells the user how the check is decided. The age limit can be judged by the computer's clock or by the simulator's, and the distance limit is not a fixed radius: it is the estimated ground speed × 1.25 × time elapsed + 5 NM. I could point users to the journal's documentation instead, but the refusal is the moment they need the figures. So I'm putting the rule in the message itself and leaving only the detail of how ground speed is estimated to the docs. A short comment near the constants will say so. The figures must match whatever the resume check really uses, and I need to confirm that against that code before committing the wording. The French text keeps its own typography: a comma decimal in 1,25 and a space before the colon.

These strings are wrapped between the "could not be resumed (" prefix and pResumeRefusedEnd, so the surrounding sentence stays the same. The presenter test and the status-line table test compare full texts, so both need the new wording in both languages, the presenter test for the too-far reason and the table for both reasons. That way they pin down exactly what a pilot reads.